The program options dialog lets a user decide what a measurement does when its device goes away and whether it records the raw bytes of the line. It offers no way to send readings anywhere else. Labs with many workstations want every reading to also go to an MQTT broker, so one shared database can collect them. The options dialog should offer an entry point for setting this up. It should sit with the other measurement options, carry an explanatory tooltip, and be reachable by keyboard in a sensible tab order.

Today MessungsZeile builds a horizontal row holding two checkboxes, AutomatischWiederverbinden and RohdatenAufzeichnen, each with a tooltip, and ends the row with a stretch. Reihenfolge walks a fixed list of widgets and chains them with setTabOrder. In that list, RohdatenAufzeichnen is followed directly by CancelButton. Nothing in the row or the tab chain relates to publishing readings.

Publishing needs more settings than a checkbox can hold, at least a broker and probably a topic. So I put a push button labelled "Veröffentlichen ..." in the row, and the ellipsis signals that it opens a further dialog. I could have added another checkbox or inline fields, but that would crowd a row meant for simple toggles. The button goes after the stretch so it sits at the right edge, apart from the two toggles. I create it through Benannt like its neighbours so it gets an object name, give it a German tooltip that explains the purpose, and update the comment above MessungsZeile to mention publishing. In the tab chain it goes between RohdatenAufzeichnen and CancelButton, which keeps keyboard order matching the visual order.

The member VeroeffentlichenButton has to be declared in the form's header. Its clicked signal still needs connecting to whatever dialog edits the broker settings, and those settings have to be stored and read by the measurement code. That probably happens elsewhere and still needs a look. A test should find the button by object name "VeroeffentlichenButton" and check that it exists in the dialog and has a non-empty tooltip. It should also check that tabbing from RohdatenAufzeichnen reaches the button and that the next tab stop after it is CancelButton.